The dynamic-block header reader is private to its file, so no other decoder can set up a dynamic Huffman block. A separate decoder, the marker decoder, needs to read dynamic block headers and build the block's tables the same way the block decoders do, without duplicating that logic.

Today readDynamicHeader sits inside the anonymous namespace along with helpers such as chooseFlatLoop. It reads the header bits, builds the literal/length and distance tables and sets STATE_BLOCK_READY, and only inflateDynamic calls it. The marker decoder also has to set up each dynamic block it meets, and the shared header now declares readDynamicHeader next to setUpFixedBlock. So the function needs external linkage. The narrowest fix is to close the anonymous namespace just before readDynamicHeader instead of after it. chooseFlatLoop and the earlier helpers stay private. Making everything public, or copying the header reader into the marker decoder, would both be wider than needed.

Nothing inside the function changes, so inflateDynamic behaves as before. I should probably check that setUpFixedBlock gets the same linkage treatment in its own file and that no other translation unit already defines a function of this name. A test should run the marker decoder over a stream with dynamic blocks and confirm it sets up the same tables and output as the ordinary decoder.